The test sources do not follow one consistent layout. Some single-statement for loops keep their body on the same line, some long assertions run past the line width, and include order differs between files. This makes diffs noisier and reviews harder. Running the project's formatter over these tests should be a no-op. The goal is a uniform style across the tests, with no change to what any test checks.

In this frequency-scale test file, several one-line for loops put the statement on the same line as the loop header. This happens in the steps helper that builds a vector, in the loop over numberPrecision cases with EXPECT_EQ, in the loop that fills tinyDecades via std::stod, and in the loop checking that each Logarithmic minor tick lies between 1e-20 and 1000.0. The other test files show the same habit, along with assertions that overflow the column limit. The formatter configuration probably now forbids short loops on a single line and enforces a narrower column width, so these files no longer match what it produces.

I'll move each loop body onto its own indented line and keep the loops without braces. That matches what the formatter emits, and adding braces would be a separate style decision. The bodies must stay identical: the same expressions, the same streamed diagnostics (<< c.x, << m), and the same bounds (i < count, i from -20 to 3). This is whitespace-only and nothing semantic moves. The other test files get the same treatment. That includes wrapped string-literal label tables, a split lambda, a reordered gtest include and realigned trailing comments, so the whole tree formats cleanly in one pass.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should report no differences.